Importing a batch of books costs far too much per book. Each book lists "/Books" again and reads the device's whole catalogue again, both for its duplicate check and for its import. This happens even when the batch holds the sync lock, so no other program can change the catalogue in between. The cost shows in the batch benchmark. Under the lock, the catalogue should be read once per batch. Every change must still be backed up, uploaded, renamed into place and read back. Whenever the device could have changed, each book should ask it afresh.

Today each item in a batch goes to the device on its own. The duplicate check and the import each find out what the device's catalogue is: they list "/Books", open the file's info, and read the catalogue. The catalogue code also seems to read its read-back through a local check file. `BookBatch::run` takes a `SyncLockGuard` when `syncLock` is set, but nothing uses the lock to avoid asking again. For many small books, this catalogue work is most of each book's fixed cost.

The lock is what makes any shortcut sound. While we hold it, the catalogue one book leaves on the device is the one the next book starts from. So I can keep it in memory, per connection. Within one batch, the first book lists and reads. Each later change starts from the bytes the previous change wrote, and the read-back is checked into memory too. I won't cache in the controller for the life of the connection. Another program such as a sync can change the catalogue between batches, and the first test has to show that a book synced in between stays. So the knowledge lives only inside a scope that `BookBatch::run` opens after the lock is taken. It must close before the lock is given back, which means declaring it after the lock guard. `SyncLockGuard` has to remember whether `startToSync` actually took the lock, so the scope opens only then. Outside a scope, remembering does nothing.

Failures need care. If an item fails, or the device goes away, the catalogue on the device is uncertain: an upload may be half done or a rename refused. The batch must forget what it knows so the next book lists and reads afresh and keeps whatever the device holds then. The catalogue may also be absent, so the knowledge records "known, none present" separately from bytes, and tracks whether "/Books" exists. A present catalogue implies that folder. Backups still happen before every change. They are written from the bytes in memory, and those must be exactly the catalogue being replaced. The local working copy that the book lists read must follow the device's bytes, or be removed if it can't be written.

The benchmark should run the same way the window and command line do: one `BookBatch` with a duplicate check per item. Its lock and unlock times then come from the batch's callbacks rather than from separate `startToSync`/`endsync` calls.

The tests should pin the request counts, since they are the point. With a catalogue placed on the device beforehand and three books, I expect:
- one `AFCDirectoryOpen` and one `AFCFileInfoOpen`;
- `AFCFileRefRead` of 2 + 3×2, meaning one initial read of bytes plus its end, then each book's read-back of bytes plus its end;
- three `AFCRenamePath`.

The final path list must keep the entry that was there before the batch. The local copy must equal the device file. There must be three backups, newest first, each matching the catalogue as that book started.

The second test makes the second rename fail and adds an entry before the third book. The third book must list again, keep that entry, and leave no upload file behind, and the failed book must appear nowhere. The third test holds the lock from outside, checks that `kSyncLockTries - 1` sleeps happened, and checks that a change made between books survives.